Setting a variable by a literal name, as in set("x", value) in a hot loop, goes through the std::string overload, so every call builds a temporary string even when the name matches the last variable set. Evaluating in a loop should skip that cost while storing the value exactly as before.

Today set takes a const std::string&. It tries setLast, which compares the name with lastName_ character by character and writes through lastValue_.cell on a match, and otherwise it calls setByName. A literal argument therefore becomes a std::string on every call before the cheap check even runs. I will add a const char* overload of set with its own setLast. That setLast walks the C text and compares it with lastName_.data(), so a literal's characters are known at the call site. I prefer this to a std::string_view overload, which would have to measure the text with strlen first. The slow path only builds std::string(name) on a miss, and a literal binds to the new overload without ambiguity.

The bounds need care. The walk must return false once i == n before it reads last[i], so a longer name never reads past lastName_. After the loop it must return false when i != n, so a prefix such as "x" never matches "xy". It must also return false when lastValue_.cell is null, which is probably the state before any variable has been set. Tests should check that a literal and a std::string name update the same variable, that prefix and longer names fall through to setByName, and that the first set on an empty object works.